The goods-document screens each carry their own copy of the same small pieces of logic. Each has its own "is this value null or blank" helper under a different name, and each compares transaction type ids against bare numbers such as 104, 105, 106 and 109. The rows screen also has an inline loop that finds a repeated goods code in the grid. The copies can drift apart, and the bare numbers are hard to read and easy to mistype. I want these screens to share one definition of each and to refer to transaction types by name, with no change in behaviour.

In this file the anonymous namespace defines blankValue, which treats a value as blank when it is null or its text trims to empty. The sibling files have their own copies of the same body: blankCorrectionValue, emptyValue and noLookupValue. Transaction types appear as literals: 104 and 105 in the edit-permission check and in the older-rows permit check, and 1, 104, 105, 109 and 106 as switch labels in the row validation. Another file defines its own kDistributionSale for 116. Each copy is harmless alone, but nothing ties them together, and a reader has to know that 104 is a consumption issue.

For the blank test I am dropping the local helper and relying on one shared blankValue that the document screens all see. The other files move to that same name, and the call sites here already say blankValue, so they stay as they are. I still need to check that the shared version has exactly the null-or-trimmed-empty meaning, because the production-issue branch uses it on DarkhastHaID.

For the transaction types I am using named constants: kDomesticPurchase, kConsumptionIssue, kTransferIssue, kProductionIssue and kContractorIssue, with kSalesIssue in place of kDistributionSale and kProductReceipt in the request-goods list. Each name has to map to the same number the literal had, so the 104/105 checks and the switch cases keep their meaning. I am leaving the SQL text in the sales branch alone, since its "tarakoneshid=116" sits inside a query string, not in a C++ comparison. I am not turning the ids into an enum. They are compared against a qint32 m_tarakoneshID and are used in a constexpr array, so plain integral constants change the least.

rowSaveChecks has the less mechanical part. Today it reads KalaCode from aKala for the row's KalaID and trims it. It then walks the grid rows from FixedRows up to FixedRows plus DataRows, also bounded by Rows(). It skips the row being edited, and skips everything when the code is empty, and counts each row whose trimmed code-column text matches. Each match triggers either the refusing message with a cancel or the other branch. I am moving that count into a repeatedGoodsCount helper that takes the grid, the column, the data-row count, the goods id and the current row, and looping over its result, so the refuse and warn handling stays in this file. The helper has to keep every edge: an empty code gives zero, the current row is excluded only while editing (otherwise it is -1), and both upper bounds apply. It probably still resolves the code through the same query, and I need to confirm that.

Tests should pin down the repeat count: a new row that matches one stored row counts once, and an edited row does not count itself. A goods id with no code gives zero, and a grid with fewer rows than DataRows claims does not read past the end. For the constants, a case-by-case check that each transaction type still reaches the same validation branch would catch a wrong mapping.